The setup menu cannot open the first mechanics task form yet. No task forms are registered, so choosing a Mech1 task goes nowhere. The form should be reachable from the menu, and it should be able to reach the results screens: finishing a series, the ranking, and the hint bubbles. Its examples are random, so checking a run by hand or comparing it with the command-line tool is hard. A user should be able to give a seed, on the command line or in the environment, and get the same examples as `orbeta-cli examples CODE --seed S`.

Right now main builds an empty, const TaskForms, and a comment says the task forms will register as they are built. So the setup form has nothing to open. FrmMech1 now exists, so this is where it gets wired in. It needs three things it cannot find for itself: the services, a way to reach the results forms, and an optional seed. I will build the table in a small helper, buildTaskForms, next to addTourStates, rather than inline in main, so main stays readable. The opener lambda captures services and results by reference and the seed by value. Both services and results live in main for the whole run, so the references stay valid.

For the results link I am adding ResultsForms, a ResultsLink backed by Services. FrmMech1 then depends on an interface and not on the concrete results screens. The hint window goes through the same link, which is why FrmChybovy now also takes a HintBubble and derives from HintWindow.

The opener guards against two edge cases. calcTaskFromCode may fail on an unknown code. CalcScene::available may say the scene for that task is not drawn yet. In both cases it returns nullptr, so the task stays closed instead of opening a half-drawn form. The parent comes from ScreenHost::instance()'s stage, with a null check in case no host exists. The return form is globals().CurrentForm. I leave the print slot of the Mech1 entry empty for now.

The seed comes through LaunchOptions. parse gains the ORBETA_SEED value as a fourth argument and a `--seed S` / `--seed=S` option. parseSeed accepts only decimal digits, up to 20 characters, that fit in a uint64. A bad seed, from either the flag or the environment, fails parsing, so main prints the usage and exits with 2. Tests should pin down the seed parsing: overflow, empty input, non-digits, both option forms, and the environment value being overridden by the flag. They should also check that a task without a scene does not open.